When tolvo-render's report is piped into a reader that exits early, such as `| head`, the whole run can die partway, and files still queued never get rendered. If the report cannot be written to standard output, the exit status still says everything went well. When the tool only analyses and writes no output files, two inputs that map to the same output name are still refused as a clash. Rendering should carry on regardless of what happens to the report. A lost report should show up in the exit status. Failures from the output-file layer should appear per file, like any other render error.

Right now `main` sets nothing up for signals. `renderAll` refuses any job whose output path is already in the set of outputs, and it catches `RenderError` and `std::exception`. After the report is printed with `printf`, the return value depends only on whether rendering succeeded. The temporary-output code used to install its handlers lazily, and SIGPIPE was in that set, so a closed pipe on stdout set off the clean-up-and-stop handler. That run then ended with files still unrendered. The report is the least important product, so on non-Windows I ignore SIGPIPE at startup. A write to a dead pipe then fails with an error instead of killing the process. The temporary-output handlers get installed once, up front, through `TemporaryOutput::watchSignals()`, not on first use. I still need to check that this call leaves the ignored SIGPIPE ignored, since SIGPIPE is also in its list of terminating signals.

Once SIGPIPE is ignored, a failed report write makes no noise at all. So after printing I flush stdout and check both the `fflush` result and `ferror`. If either shows a problem, I report that the report could not be written and return `someFailed`, even though every file is in place. I prefer this to retrying or falling back to stderr, because the files are already finished and only the caller's view of them was lost.

The temporary-output and target-checking code now throws `FileError`, whose message is a UTF-8 `std::string`. It gets its own handler in `renderAll` that converts the message with `fromUTF8` and records a failure entry in the JSON, the same way `RenderError` does. The duplicate-output check is skipped when `options.noOutput` is set, because no file will be written, so two jobs cannot clash. Tests should pin down three things. Closing stdout early must still produce every output file and a non-zero exit. Duplicate names must be accepted in no-output mode. A `FileError` must show up as a per-file failure entry.